When a modal form closes, its owner should be re-enabled only if the modal loop was what disabled it. An owner the program had already disabled must stay disabled. This rule and its bookkeeping are written separately in the Win32 and GTK backends, and the runtime tests cannot reach either copy. The same holds for a press cut short by lost capture, which must not produce a click, and for turning buttons and shift keys into event bits. I want each behaviour to exist once, act the same on every platform, and be covered by the runtime tests.

Today each backend's RunModalLoop takes the form and its owner. If the owner's window is enabled, the loop disables it and records a ModalFrame in modals_ that holds the form and the owner it disabled. It pumps messages until the form is no longer shown, then looks up its frame and re-enables that owner. DestroyFormWindow also walks modals_ so the owner is given back before the modal window goes. On Win32 there is an extra case: an owner whose Form does not take the keyboard is re-enabled only after DestroyWindow, so activation passes it by. Capture loss is also handled per backend. OnGrabBroken and OnCaptureLost each clear the held buttons and call DeliverMouse with an Up at -1,-1 for each held button. ButtonsOf and ShiftOf each build the same bitmasks by hand.

All of this is platform-neutral policy hidden inside platform code. The fake desktop the runtime tests use cannot check any of it. The plan is to give the backends only the primitives: FormWindowEnabled and EnableFormWindow, plus a RunModalLoop that just pumps. Runtime::Show then decides whether to disable the owner and remembers whether it did. Capture loss becomes a single call to Runtime::DeliverCaptureLost with the held mask, and the runtime decides what that means for labels and clicks. MouseButtons and ShiftState become free functions beside the runtime, and the backends feed them booleans. I could keep modals_ in each backend and only add tests against the fake, but then the fake would need its own third copy of the rule, and that copy is the one the tests would actually check.

The main edge case is the owner that was already disabled. The loop must leave it disabled after the modal unloads, so the runtime has to record the enabled state it found rather than blindly re-enable. A modal unloaded by Unload, rather than by returning from the loop, also has to give the owner back. That job used to fall to DestroyFormWindow, so I still need to check that the runtime's unload path covers it. The Win32 ordering for owners that do not take the keyboard also still needs a look, because it depended on the order of EnableWindow and DestroyWindow. Runtime::Install now takes WindowSystem, DesktopServices and WindowsServices, so every backend and the test desktop must register through it.

The test file gets a second form, frmOwner. The first test shows frmOwner and opens frmProbe modally over it, expecting the owner disabled. It unloads the probe and expects the owner enabled again. It then disables the owner itself through EnableFormWindow, opens and unloads the modal again, and expects the owner still disabled. It also checks that the owner still has a taskbar button.

A second test presses the left button over lbA, delivers a lost capture, then releases over the same spot and moves to 2000,1500. The only events it expects are lbA_MouseDown 1 and Form_MouseMove 0. So there is no click, no late release reaching the label, no buttons still reported as held, and the label no longer holds the pointer. A third test pins the bit mapping: each button alone, all three giving 7, each shift key alone, and none giving 0.